Deciding whether a settings file may be read and actually reading it happen as two separate steps, so the verdict and the loaded contents can disagree if the file changes in between. Reading should produce the contents and the verdict together, and tests shouldn't need the processor's internal settings-file member.

Right now `settingsfile::check (file)` returns a verdict on its own. Probably the loading code reads the file again afterwards, so what gets loaded is not guaranteed to be what was judged. I want one read call that opens the file once and returns a result carrying the verdict alongside whatever it loaded. Then callers can't act on a stale judgement. Keeping `check` as a thin wrapper over the new read is possible, but it would invite the same two-step use again, so I'd rather drop it. That means the other callers of `check` still need a look.

The processor test currently compares `processor.settingsFile` against nullptr, which ties it to how the processor stores the file. A `hasSettingsFile()` query lets me change that storage freely. The table-driven test should still pin every case's verdict, now read from `read (file).verdict`. The set-aside test should still require that a refused file is set aside and no preset is marked favourite.